When a popup test's scheduled action fails, for example because the control to click can't be found, the assertion only leaves the lambda. The popup's modal loop stays open, so the test hangs until CTest's time-out. Such failures should end the test at once.

Today ClickLater schedules a QTimer::singleShot on the popup. Inside it, it looks up the control with ThinUI::FindControl, uses ASSERT_NE on the result, and sends a press and release by hand. An ASSERT in a lambda only returns from that lambda. If the control is missing, nothing closes the dialog and exec() keeps waiting. The click-sending code also repeats FlowTest::Click, which already finds the control, sends the mouse events and returns false when it finds none.

I want one shared helper in the flow-test support header, InNextModalLoop. It runs the action in the next modal loop. If ::testing::Test::HasFailure() is true afterwards, it calls done(QDialog::Rejected) on the active modal QDialog. Putting this in the support header means the InPopup helper in another test file can use it too, instead of each file adding its own cleanup. In this file, ClickLater becomes an ASSERT_TRUE on FlowTest::Click with a message naming the missing control id. A test should check that asking to click an id that does not exist fails quickly and does not time out.